A skin layout file sets how many buttons a screen has through the "ButtonsCount" value in its [main] section. Today any number is taken as it is, so a value like 2000000000 makes the screen try to size its button list for that many entries, although a button's control name can only carry a two-digit number. A count above that should be refused and reported like any other bad layout value, and the screen should open with no buttons.

Right now LayoutFile::ButtonsCount just passes the "ButtonsCount" string to platform::strToInt. It raises only when the text is not a number and sets no upper limit. The screen then probably sizes ButtonList from that count before it reads the buttons, so an absurd count does the harm before any per-button check runs. The real bound comes from the control names, which carry the button number in at most two digits, so 99 is the most a screen can use. I'll put that limit in a named constant in the layout header and add a parsing function next to ParseButtonPosition. It raises platform::PlatformError with the message "'<value>' is not a valid button count (at most 99)". ButtonsCount then goes through that function, so the error is thrown before anything is sized.

I could silently clamp the count to 99 instead, but every other bad layout value raises and gets reported, and the skin builder already records errors and stops. Refusing the value keeps the behaviour consistent. The check compares the converted number, not the text, so "$7FFFFFFF" is refused once strToInt reads it, assuming it accepts that form. Tests should pin the boundary: 99 is accepted, 100 and "$7FFFFFFF" raise. At the screen level, a layout with ButtonsCount=2000000000 should record exactly that one error, leave ButtonList empty, and make Button(1) return nullptr. The doc comment on ButtonsCount needs updating to point at the new parser.